When a form's window is first framed differently from what the form expected, the form currently always keeps its client size and the client sizes its size limits were set for. That is wrong when the outer size was what was asked for. A popup given an outer minimum width ends up a different width on screen. A popup placed flush against the screen's right and bottom edges drifts off them. The form should keep, in each direction, what it was asked for: the client size if a client size was set, the outer size and outer limits if an outer size or bounds were set. A window kept against its far screen edges should stay against them.

Today the form counts its outer size and its limits with the frame it expects before first show. When the real frame arrives, FollowFrame reworks the outer size so the client size is kept, and MoveSizeLimits shifts the limits by the frame change so their client sizes are kept too. That suits a caller who set ClientWidth or ClientHeight. A caller who set Width, Height or the bounds, or an outer minimum width, sees that outer size quietly change by the frame difference. The existing test covers only the client case. The two new cases, an outer width asked for and a window placed by its far edges, are not handled.

The cause is that the form doesn't remember which size it was asked for. I plan to record this per direction, with FOuterWidthAsked and FOuterHeightAsked. Width, Height and SetBounds set a flag, and ClientWidth and ClientHeight clear it. The client setters go through the outer setters internally, so I need FSizingClient to keep them from marking the size as outer. I also need FFollowingFrame so the frame-following adjustment itself doesn't overwrite what was asked. MoveSizeLimits becomes KeepAskedSize, which takes the frame change and the rectangle as counted. In each direction it either keeps the outer size and limits, letting the client give way, or keeps the client size as it does now. I keep the choice per direction and not per form because a popup commonly fixes its outer width but sizes its height by its content.

For position, a window whose counted right or bottom edge sat on the screen's edge should keep that edge after the frame grows or shrinks. Its left or top moves instead, which is why KeepAskedSize needs the counted rectangle. A window that isn't against an edge should keep its top-left as before. I need to check how the screen rectangle is obtained under the offscreen platform. The tests assume 1024 by 768.

Edge cases to watch: when a frame arrives other than counted, size limits set in outer terms must still stay outer, so a later SetClientSize(0, 0) clamps to the outer minimum width and not to a minimum client width. The client-size case must stay as it is, and the existing test guards that. Hiding and showing again must not apply the frame change twice.

The tests should force a tool window with an unknown frame, show it, then hide and show it again. Each test first asserts that the frame really differs from FExpectedExtra, so it doesn't pass vacuously. For the edge case, the client stays kShown, Left+Width and Top+Height equal 1024,768, and the real window's frameGeometry bottom-right is 1023,767. For the outer width, Width and the real frame width equal what was asked, ClientHeight stays kShown's height, and SetClientSize(0, 0) keeps the outer width while the client height drops to kSmallest's height. A QPoint PrintTo makes failures readable.